The MIDI reader only reads songs from a file on disk, so tests, benchmarks and anything holding a song in memory must write a temporary file first. When a file is refused, callers learn only that it is invalid, not what was wrong or where, which makes bad files hard to diagnose. Nothing bounds how big a song file may be, so one oversized or malformed file can cost unbounded memory and time. I want songs readable straight from memory with the same result as from a file, a clear failure reason with its location, and a firm upper limit on file size.

Today Read takes a file name and produces a Song. It reports FILE_NOT_FOUND when the file cannot be opened and INVALID_MIDI for everything else, never returns a partial song, and leaves earlier songs untouched. Each Track and the Song keep their events in a std::deque<Midi_Event>. That gives the fixed addresses the intrusive Event_list needs, because lists and the play cursor hold raw Midi_Event pointers. No limit is placed on the size the header chunks claim.

I see three needs. First, a memory entry point. I will add Read_bytes taking a span of bytes, and Read becomes a thin layer over the same reader, so both produce the same song, traces and log lines. The one difference is that the "File:" line is left out when there is no file. Read_bytes has no file to miss, so every failure it reports is INVALID_MIDI. An empty span simply fails as invalid.

Second, diagnostics. Last_failure_reason returns why the last Read or Read_bytes failed, or "" after a success. The text is the failed check or the exception information, followed by the track and offset, such as "Invalid track header (track 2, offset 1240)". The offset counts bytes read from the start of the file. The track is the one being read and is left out before the first track. The INVALID_MIDI message carries the same text, so a caller catching the exception does not have to ask separately. This state sits at unit level like the rest of the reader's working state, which keeps the threading rule as it is: main thread, one read at a time. I am updating the header comment to cover the new calls.

Third, a bound. I am setting largest_file to 4 MB. A chunk that would end beyond that many bytes makes the file invalid, so a read's memory and time stay bounded even though each file byte can turn into roughly forty bytes of events. The check is on where a chunk would end, not on its length alone. A chunk ending exactly at the bound has to stay acceptable, and one byte past it has to fail with a reason naming the track and offset.

For storage I am replacing the deque with a small Event_store. It keeps blocks whose size grows with the count, up to a cap, and it exposes emplace_back and size so the call sites that used the deque barely change. Because blocks are never moved, addresses stay fixed. A store that is never filled allocates nothing, so empty tracks cost nothing, while a deque probably allocates in fixed, smallish pieces and may allocate even when empty. A std::vector is not an option because reallocation would invalidate the list pointers. The deque<> include can probably go once nothing else uses it, and I need to check that.

Beyond the implementation file, the benchmark gains file-read and memory-read cases next to the full load, so the reader's cost can be seen apart from model building. Tests should cover these points. Read and Read_bytes must give identical songs for the same bytes. Failure reasons must include the track, the offset and the header-stage case without a track. The reason must be cleared after a later success. A chunk ending exactly at largest_file must be accepted, and one byte beyond it rejected. A failed read must leave a song read earlier intact. The INVALID_MIDI message must match Last_failure_reason.